When the standalone program hosting the drum plugin reports a problem, such as being unable to open the MIDI port, the user only sees it on standard error. If an editor is open, the message should appear there instead. There must be no second copy on standard error, because the program already writes its own.

Right now showMessage is the only entry point. It copies the installed presenter under presenterLock and then calls it outside the lock, because a modal message may close the editor and remove the presenter. When no presenter is installed it falls back to showSystemMessage. That fallback is wrong for a message coming from the standalone program, which prints it itself. The plugin's vendorSpecific handler for kStandaloneShowMessage needs a call that shows the message through a presenter or does nothing, and then tells the host whether the message was shown.

I'll move the locked copy into a small currentPresenter helper. I'll add presentMessage, which returns false and shows nothing when no presenter is installed. Then showMessage can become presentMessage plus the system fallback, keeping one path and keeping the call outside the lock. A test should capture stderr and check that it stays empty and the result is false with no presenter. With a recording presenter installed, it should check that the result is true and the message is shown exactly once with its caption.